The page area of the main window shows only the current page. It offers no way to tell people that an update is available. It also does not warn them when the app lacks Full Disk Access, which is needed for a complete scan. The update banner should sit above every page. An access warning with a way to grant access should appear when it is relevant, and it should go away once access is granted or it no longer applies.

PageHost already has addBanner, which inserts a widget at the top of the column layout and advances bannerCount_, so banners stack above the page. Nothing calls it yet. refresh() reacts only to selectedCategoryChanged and phaseChanged, and rebuilds the page only when pageFor returns something different. The update banner is permanent, so I construct it once in the constructor from models_.updates and hand it to addBanner. The access banner is conditional, and whether it shows depends on the coordinator's fullDiskAccess() and phase(). I put that decision in a small showsAccessBanner predicate. That keeps it testable and lets the onboarding view probably reuse the same rule.

I don't use addBanner for the access banner. Doing so would bump bannerCount_ each time it appears, and the count would drift when the banner is torn down. Instead I insert it at index bannerCount_, right under the fixed banners and above the page, and track it in accessBanner_. Removing it means taking it out of the layout, hiding it so it doesn't flash, deleting it with deleteLater, and clearing the pointer. refreshAccessBanner has to run at the top of refresh(), before the early return that fires when the page is unchanged. I also connect fullDiskAccessChanged to refresh. An accessBanner() getter lets tests check that exactly one banner appears when access is missing, that it disappears once access is granted, that a repeated refresh doesn't add a second one, and that the page builds count is unaffected.